Our two benchmark programs each carry their own copy of the same setup code: a generator for decaying-noise test impulses, a WAV writer, and the block in main that points HOME at a throwaway temporary folder, so that the processor's log file stays out of the user's real folders, and removes it afterwards. The copies have already drifted apart: only one writer deletes an existing file before writing. I want one shared set of these helpers used by both benchmarks, so that they behave the same, stay in step, and always clean up the temporary home.

Right now this benchmark defines decayingNoise and writeWav in its anonymous namespace. decayingNoise fills a buffer with seeded random noise whose envelope falls by 60 dB over the buffer's length. writeWav deletes the target file, then writes 32-bit WAV through a FileOutputStream whose ownership passes to the writer. At the top of main the code makes a nonexistent "velunda-bench-home" child of the temp directory, creates it and calls setenv on HOME. Just before return 0 it calls home.deleteRecursively. The other benchmark has the same three pieces almost word for word, except that its writeWav never deletes the file first.

The trouble is duplication that has already diverged. The deleteFile call matters because a FileOutputStream on an existing file starts writing at its end, after the old contents, and one copy guards against that while the other does not. The HOME handling is worse still, because the cleanup is a bare call at the end of main. Any path out of main that skips that line would leave the folder behind.

I want a small shared header with both functions and a scoped TemporaryHome object. It creates and redirects the home folder when it is built and deletes it when destroyed, so each main needs only one const declaration and loses its trailing deleteRecursively. Tying cleanup to scope fixes the exit-path issue in both programs at once. Wrapping each copy in a local helper would still leave two to keep in step. For the shared writeWav I plan to keep the delete-first behaviour, since that is the safer of the two, and in practice it probably changes nothing for the second benchmark, which writes into fresh folders. That still needs a look. The matrix and slot writers in this file simply switch to the qualified calls, with the same channel counts, lengths, seeds and rates as before.

Since setenv moves into the helper, the cstdlib include can leave both benchmark files, while cmath stays. The new header has to be reachable from both benchmark targets, so the build setup probably needs an include path or source entry. I should check that the object is destroyed after benchmark::Shutdown. It is declared first in main, so it goes out of scope last, once return 0 runs.

To check the result, both benchmarks should still register and run. HOME should point into a fresh temporary folder while they run, and that folder should be gone afterwards. Writing a WAV over an existing longer file should leave only the new contents. The generated impulses should match the old output for the same seed.